The lifecycle command's stress pass ends each card with a plain stop and remove, with no application handles open. It never checks the cases real users hit. One is a resource rebalance while a BDA receiver filter is held open. The other is a card pulled out while that filter is still open. I want both sequences covered, with their steps recorded in the report and checked for leaks, so regressions in these paths show up.

Today cmdLifecycle runs set D0, stop, start, then a final stop and remove, all with nothing open on the card. That proves the bare PnP transitions work, but not what happens when a client holds a filter. Machine now offers queryStop, surpriseRemove, a remove that returns STATUS_PENDING while handles remain, pulled() and plugIn(). I can replace the final stop and remove with a scoped block. It finds the BDA receiver filter for this card's PDO and opens it. Then it does query-stop, stop, start, and calls pinCount on the held filter after the stop and again after the start, to show the handle is still usable. I use the individual calls rather than rebalance() so each step shows up on its own in the JSON.

For removal, I pull the card and expect remove to pend while the filter is open, so I map STATUS_PENDING to success and anything else to failure. After held.close() the card should report pulled(). A filter that was not found gets STATUS_OBJECT_NAME_NOT_FOUND, so the step fails visibly instead of crashing. Finally I call plugIn so later passes over the same index can add the card again. The leak check afterwards shows whether holding a filter across these transitions leaks anything.